On a NUT server, the schedule page lets users add power schedules and timed self-tests even when the server does not offer the command behind them. Those entries can never run. The page should only let users schedule what the server actually offers. The controls for anything the server lacks should be disabled, including the minutes field of the timed test. A single line should explain why, so users are not left with schedules that silently do nothing.

Today the schedule page enables its controls unconditionally: the power-schedule add button, the ten-second and minutes test choices, the self-test minutes field and the self-test add button. It ignores what the connected source can do. On a NUT server the set of instant commands varies, so some entries point at operations the server cannot perform. I want the page to take the offered set as a DeviceOperations value, through a setter named something like setOfferedOperations. From that set it enables each control according to the DeviceOperation it needs. The ten-second test maps to quickTest. The minutes choice and its field belong to a different operation, so they turn off together. The power schedule depends on its own operation.

A label, scheduleUnavailable, carries the reason "NUT 伺服器沒有提供這項操作的指令,無法執行。". It shows once however many controls are disabled, rather than as one message per control. The setter has to be reversible. Passing Ops::all() must re-enable everything, and by default, before anyone calls the setter, every control stays enabled, so non-NUT sources behave as before. The caller that knows the NUT source's offered operations still needs wiring to this setter, which I need to check.

The test should pin down several things:
- the initial all-enabled state;
- offering only quickTest disables the power add and both minutes controls but keeps the ten-second test and the self-test add button;
- the exact reason text;
- full restoration with Ops::all().